When the one-copy lock cannot be set up, the program starts anyway, so it cannot tell whether another copy is already running. It should refuse to start and explain why. Refusals about a database already in use should carry the main window's caption.

In this file, writeBytesAtomic opens an unnamed temporary file in the folder. It then chains a non-blocking exclusive flock, writeAll, settle, fsync and nameTemporary in one short-circuit condition. I only rewrap that condition so settle(fd) ends the first line. The order of the calls, their short-circuiting and the cleanup on failure all stay exactly as they are. This is probably a formatter pass that goes with the other edits, and it needs no test of its own.

The real work is elsewhere. Main currently carries on when acquire fails with a non-empty error. It should instead show a Critical notice that gives that error and points to XDG_RUNTIME_DIR or /tmp, then return. The database refusals in fBloqueaBase should use the main window's caption. That caption becomes a shared constant, which MDIFrm also uses. A startup test can make the lock unusable by creating a directory at rentform.lock in the runtime folder. It should expect the "No se puede comprobar…" prefix, a Critical icon and no database opened. Because the refusal now has the same caption as the main window, the second-user test should count windows with that caption and expect exactly one, rather than checking that none exists.